Right now `dalvo export-csv FALL DATEI` writes to whatever path it is given. It replaces an existing file without asking. It will even overwrite the case file itself, or another case file, if that path is passed by mistake. It also cannot write to a pipe. Exporting should refuse to replace an existing file unless `--force` is given. It should never replace a case file, a directory or a device. When DATEI is "-", the CSV should go to standard output so it can be piped. A missing case file should be reported clearly before anything happens.

Today cmdExportCsv takes the second positional argument as the target and passes it straight to BuchungenCSV::inDatei inside Fall::ausfuehren. It accepts only --from and --to. No check is made on the target, so an existing file, the case file named as the first argument, or any other case file gets silently replaced. The one guard is that nothing is written when there are zero bookings. There is also no way to send the output to stdout.

I want the target check in its own function, pruefeAusgabeziel, in a new ausgabe module. Other commands that write files will probably need the same rules. It returns a small Ausgabeziel that records either standard output or a resolved absolute path. "-" means stdout and an empty argument is refused. A symlink is followed to its target, so a dangling link names the file to create, and a link pointing nowhere is refused. If the target exists, I refuse in these cases: it resolves canonically to the case file; it is not a regular file; Falldatei::istFalldatei recognises it by its header bytes; or --force is missing. Whether it exists or not, the parent directory must exist. I check all of this before opening the case, so a refusal does not open the case at all. I also check beforehand that the case file exists. Without that, the canonical path of the case file would be empty and the self-comparison would quietly do nothing.

For stdout I call BuchungenCSV::schreiben with a sink that passes each piece to out() and returns true. I pass the same von and bis, plus true and "eurVerbucht" as the other arguments. I still need to check that these match what inDatei uses internally, so both outputs come out the same. On stdout, zero bookings gives the refusal without the "file was not created" sentence. There is no success message on stderr, because the data itself is the output.

The messages in the file path now name the argument the user typed (`angabe`) and not the resolved path. So a symlink shows up in the message under the name the user gave. The help text in the command table has to cover "-", --force, the symlink behaviour and the refusals. The Falldatei header also needs the new static istFalldatei, which reads only the first bytes and recognises either container by its magic or by the SQLite application_id.

Tests should cover these cases. An existing plain file is refused without --force and replaced with it. The case file itself is refused even with --force, and so is a second case file. A directory target and a missing parent directory are refused. A symlink writes to its target, and a dangling link creates its target. "-" puts the CSV on stdout and creates no file. A missing case file gives a usage error.